Resetting the staging directory leaves files behind. The game update's copy of the verified manifest, and the launcher's self-update files under "launcher", are not recognised as staging files. A reset should clear everything that updates stage, so no stale files carry over.

Today, IsStagingFileName decides what counts as a staging file by matching names against kStagingFileSuffixes. That list has six suffixes: the package, its partial download, the metadata file and its temporary file, and the two quarantine markers. The game update now also writes a copy of the verified manifest beside a package, probably through a temporary name. The launcher's self-update stages an exe, its partial download, a restart proof and a result file below "launcher", and the last two probably have pending variants. None of these match, so a reset probably fails or keeps them. The simplest fix is to extend the existing suffix list rather than add a separate per-directory rule. The array size has to go from 6 to 14. I add ".vdp.manifest.json" and its ".tmp". For the launcher I add ".staged.exe", ".staged.exe.part", "_restart_proof.json", "_self_update_result.json" and the ".pending" forms of the last two.

Suffix matching is loose. Any file ending in "_restart_proof.json" anywhere below the staging root now counts as staging. I should still check how the reset treats the "launcher" folder, since it should hold only these files. The StagingReset test should write the manifest copy in Packages, plus the launcher's staged exe, its partial file, the restart proof and the result file under staging/launcher. It should then assert that the reset succeeds and clears them.